The chainer panels use a layout-math helper that belongs only to the chainer folder, reached through local using-declarations for part and max0, while other panels probably have their own copies of the same arithmetic. The rounding and clamping logic should live in one shared place that all panels use. That way sizing behaves the same everywhere and cannot drift between copies.

Right now QoGridPanelComp::updateLayout pulls part and max0 from BcLayoutMath through using-declarations. It uses them to derive innerW and innerH, the cell sizes ch and cw, which are then shrunk until numRows * ch and numColumns * cw fall below h and w, and firstX. BcButtonPair, BcSeqCtrlPanel, QoKTR2_BcGridSeqPanel and QoKTR2_BcMainPanel follow the same pattern. I want every one of them to include the shared panels/QoPanelMath.h and call QoPanelMath::max0 and QoPanelMath::mul with the namespace written out. I'm dropping the using-declarations instead of re-pointing them so each call site shows plainly where the helper comes from, and so there is no clash with any local name.

The catch is that mul has to round and clamp exactly the way part does. If it rounds differently, ch or cw can shift by a pixel, and the shrink loops and the centring of firstY would then produce a different grid. So I still need to compare the two helpers closely, with particular care for zero or negative inputs reaching max0. A test should fix the cellRects produced for a few sizes, including very small ones where ch or cw reaches 0. After that, BcLayoutMath can probably be removed once nothing includes it.